The picture editor has no way to turn a picture. If a photo was stored sideways, the user has to fix it in another program and import it again. The user wants to turn the selected picture 90 degrees left or right from inside the editor, using buttons over the lower corners of the preview or Ctrl+L and Ctrl+R. The preview should show the turn at once. The turn should stay with its picture while the user moves through the list, and restoring the row should undo it. Leaving should ask about unsaved work as for any other edit, and saving should write the picture turned.

Today the picture editor panel shows the selected row's picture in the EPPnl preview. When the row changes, EPLstChange fills the form and then calls showPreview. showPreview asks the PreviewLoader for a picture sized to EPPnl's size, and previewLoaded hands the result straight to EPPnl->showPicture. Nothing keeps the decoded image, so the panel cannot redraw it in another orientation without decoding it again. There is also no per-row turn state that could be shown, undone or saved.

My plan is to keep the turn in the model, as an edit of that row, through something like model_.turn(row, clockwise). Keeping it there rather than in the panel gets several behaviours without extra work. The turn stays with its picture when the user moves between rows. It counts as unsaved work, so leaving asks the same save question as any field edit. Restoring the row can drop it along with the other edits. The panel only needs to keep the last decoded image and size (previewImage_, previewSize_) and draw it according to the row's current turn through a showTurned helper. Turning then only redraws from memory instead of going back to the file. The loader request changes to a square whose side is the larger of the preview's width and height. That way a picture decoded once still fills the box when it is turned on its side.

The order of work matters. fillForm is where restoring should reset the picture, so it calls showTurned. In EPLstChange, showPreview must run before fillForm, because showPreview clears previewImage_. Otherwise fillForm would briefly draw the previous row's picture with the new row's turn. clearForm also resets previewImage_. Two buttons, EPTurnLeftBtn and EPTurnRightBtn, sit as children of EPPnl at its lower corners with the tooltips "向左转90度" and "向右转90度". Their shortcuts are Ctrl+L and Ctrl+R, so the keys work while the list has focus. turn does nothing when no row is selected.

The save side still needs a look. Writing the turned JPEG has to stage files the same way the existing save does, so a full disk leaves pictures, thumbnails and catalogue unchanged. An EXIF orientation already in the file (for example 6) has to be combined with the user's turn. The crash harness also needs a "pictures-turned" kind. In it, the digest cache should still record the digests of the files the turned pictures were made from.

For this panel, the test should build a 96 × 64 JPEG whose four quarters have distinct colours. It should check where each button sits and what its tooltip says. It should check the image geometry and quarter colours after a right click, after Ctrl+L, and after a left click. Restoring should bring back the original orientation, and leaving after the restore should not ask to save. Then the test should turn with Ctrl+R, move to another row and back, and see that the turn is kept. Finally it should save and check that the stored file decodes to the turned quarters, with no errors reported.